When Start begins a new flight or replay, the canvas clears at once and shows the empty hall until the first frame of the new flight arrives. That blank gap flickers, and it is longer when there is a pause before that first frame. The last frame should stay visible until the new flight's first frame takes its place.

Right now startFlight sets model_ and path_, picks the panel corner, clears frames_ and calls update() straight away. Because frames_ is empty, the next paint shows only the hall, and it keeps doing so until showFrame or showFrames adds something. I don't want to change when the window calls startFlight. Instead I'll have the canvas hold the new model and path in a pending optional. Then showFrame and showFrames each first promote that pending start: they set model_ and path_, rerun choosePanelCorner and clear frames_, and only after that append or assign the frames. Keeping the model pending matters too. If model_ switched at once, the old frames would be drawn under the new model. The panel corner would also move before the first new frame.

startFlight no longer calls update(), since nothing visible changes. If startFlight is called twice before a frame arrives, the later start simply replaces the pending one. The header comment about startFlight has to change to match. The test should run one flight to its landing, then raise the pause and press Start again. Before frameShown fires, the figure's head should not have moved. After the first new frame, it should differ.